Opening a file for playback reports failure as a bare false, and the reason has to be fetched afterwards through a separate last-error query. That query can be forgotten or read after something else has overwritten it. Other parts of the project already return the outcome together with its reason. Opening should do the same: a failed open, whether immediate or discovered later while waiting, should come back with the reason attached. The command line should print that reason, and the separate last-error query on the engine should go away.

Today BeginOpen clears m_error, sets it to "no file" when the engine is not attached or the path is empty, and otherwise builds a graph. If the build fails, Failed copies the graph's Error() into m_error, logs it, drops the graph and emits pictureChanged. When the build is Pending, a queued lambda calls Failed later if the answer is not ok, then emits opened. Open runs an event loop until opened arrives, returns false if m_graph is gone, and otherwise waits for the first picture. Callers read LastError() to learn why. So the reason lives in member state, apart from the answer it belongs to.

I want BeginOpen and Open to return Result<void>, the way ReadMp4Reference and MediaFile::Open now do. Failed should build a Failure from the graph's error, log it, let go of the graph and return it, so the synchronous path can simply return what Failed gives. The hard case is the asynchronous one. The lambda has no caller to return to, so its failure has to be kept somewhere Open can reach after its loop ends. I keep it in a member, m_lateFailure, but only for that case. Open returns it only when the loop ended and m_graph is null. That check moves inside the Opening branch, because after a successful synchronous BeginOpen the graph is known to exist. For the window, a late failure is just logged and opened(false) tells it, as before. The openCount guard still stops stale answers from touching anything.

The header loses LastError and m_error and gains the new member. OpenOrSay on the command line prints opened.Reason(). Window callers of BeginOpen probably only test truth and should still compile, but they need a look. Tests should pin down several things. Open on an empty path fails with "no file". A build that fails at once carries the graph's error text. A pending build that fails later makes Open return that same text. A good open returns done.